The check that EthPortNumberX(13) reads the port from the connection-detail reply expects 5004. That is the usual RTP-MIDI port, so the check could pass even if the port came from some default rather than from the reply. The test should expect a port that can only have come from the peer's reply.

The table in SessionReadersAnswerTheirFieldOrTheirDefaultWhenLate checks each session reader two ways. When the reply arrives, the reader should return the reply's field. When the reply is late, it should return its default, and the timeout text is checked too. For EthPortNumberX the on-time value is "5004", the late default is "0", and the timeout names GetRTPMIDIConnectionDetail. Since 5004 is the standard RTP-MIDI session port, a decoder that ignored the port bytes and fell back on a built-in port would probably still pass. I am moving the expected value to "5104", which is close but not the well-known port.

The canned GetRTPMIDIConnectionDetail reply for connection 13 has to carry 5104 as well. I still need to check where that reply is built and change its port bytes so they match. The other expectations stay as they are: "192.168.1.11", "Peer 13", the "0" default and the timeout message. With these values the test tells a port decoded from the reply apart from a guessed one.